The image-identity tests build their firmware images by hand. They write a private Intel HEX encoder and poke identity-block bytes at fixed offsets, with a tag made of counting bytes. So the tests check the extraction logic against our own picture of the layout, not against the images the project's firmware generator produces. If the generator and the extractor drift apart, these tests will not notice. I want the tests to take their images from the generator and check the values it actually writes, such as its real firmware tag. Only the corruptions a test needs should be applied on top.

Today the test file has its own `HexLines` helper. It splits bytes into 16-byte data records, emits type-4 upper-address records when the top 16 bits change, computes checksums, and ends with a type-1 record. There is also `PutBlock`, which places chip, revision, I2C address, HID descriptor, vendor and product ids at fixed offsets inside the block, plus ten tag bytes at offset 0xD6 counting up from a seed. `BuildImage` fills a buffer with 0xEE, drops in blocks, and feeds the HEX lines to `HexFile`. None of this touches the generator, so the tests prove only that the extractor agrees with a layout written out in the test's own code.

I'll build images with `fwgen::GenerateFirmware` from a `FirmwareSpec` instead. The spec gets the same values the old default `BlockValues` carried: chip 0x12, revision 0x06, vendor 0x488, product 0x101, I2C address 0x2C, descriptor 0x20. `codeBytes` controls the length. I'll turn the regions into text with `fwgen::ToIntelHex` and into lines with `SplitPackageText`, which needs the package library header. `<cstdio>` is then no longer needed, and `<functional>` comes in for the patch callback. I could keep the hand encoder and only take the bytes from the generator. But that keeps a second HEX writer whose record splitting might differ from the one production packages use, and dropping it is the point.

Some tests need damaged or unusual images. `BuildImage` will take an optional callback that receives the bytes of the region whose address equals the image start. The start is `kImageStartI2C` or `kImageStartUSB` depending on `spec.i2c`. Patching happens before the HEX text is made, so the damage flows through the same encoder. For the test with both blocks, I'll make the I2C spec with 0x1200 code bytes and set the byte at `kIdentityBlockUSB - kImageStartI2C` to 0x77. The USB block then names another chip, and the I2C reading should still give chip 0x12. Since the tag is no longer seeded, that test checks the I2C address 0x2C in place of the tag byte.

The short image becomes a resize of the main region to 0x100, which is too short for either block. The missing-tag case resizes to 0x150. The block ends at start + 0x140 but the tag sits at start + 0x196, so the first rendering happens and then extraction fails with `fromHexFile` left at 0. Both of these rely on `bytes` starting at the image start. That holds only if the generator's main region is addressed exactly there, so I should confirm the generator's region layout. If no region matches, the patch silently does nothing and the failure tests would pass or fail for the wrong reason. The resize tests would catch that as an unexpected success, which is acceptable.

The tag check changes. Where the test used to expect 0x40 and 0x49, it should expect the generator's real tag read as a string, "VLM1206SIM". This presumably derives from chip and revision, and I should check that against the generator. The USB test also has to reflect that the generator writes the I2C address and descriptor into USB builds. So the assertion that USB extraction drops those values stays meaningful, as it was when the hand-built USB block carried them too.

The mismatch-question tests and the rendering test keep their existing assertions and only switch to `BuildImage(Spec(...))`. The tests should pin down that every member comes from a generated image, that I2C wins when both blocks exist, and that truncation before the blocks or before the tag fails in the documented order.